Operators can now configure blocklists for the shortener, but a metrics scrape says nothing about them. The scrape should show, for each configured list, how many entries are in use, when it was last read successfully and how many reloads failed. Stale or broken feeds should be visible before they matter.

The Gauges struct in the metrics header carries the values that a scrape reads on the event loop: cache entries, connections open, visits pending, readiness and one other. It has nothing per blocklist. The blocklist feeds live in the service, so serveMetrics needs a way to pass one record per list into render. A list of small structs fits best: name, entries in the copy in use, last success as epoch seconds (0 meaning never) and a count of failed reloads. A fixed array indexed by an enum, as Refusal uses, would not work, because the lists are named by the operator. For that reason I include QList in the header.

The blocklists member should default to empty. Then the existing brace initialisation still works, and a service with no lists passes an empty QList. In that case render should announce no blocklist families at all, instead of empty ones. Each sample gets a "list" label. Failed reloads is a counter; the other two values are gauges. A test should check that an empty list renders no blocklist series, and that two lists give labelled samples with the right values.